The scroll-memory benchmark reports only total resident memory (end and peak) against the 400 MB goal. That total mixes memory the process really holds with file pages the system can drop at will, so a high figure says nothing about where the cost lies. The end figure should be split into anonymous and file-backed memory.

Today BM_ScrollMemorySixChannels scrolls six channels, painting each screen. It then records VmRSS_MB and VmHWM_MB from /proc/self/status through StatusMegabytes, plus before_MB taken before the control opened. VmRSS counts the raster engine's frame cache, pictures and heaps. It also counts file pages: the libraries and the pages of the mapped big files the frames are read from. Those file pages can be reclaimed, so a VmRSS above 400 MB may be mostly cache that costs little. I can't tell from the present counters.

The kernel already reports the split in the same status file as RssAnon and RssFile. That lets me reuse StatusMegabytes with those keys and add two counters next to VmRSS_MB, with no need to parse smaps. There is also RssShmem, which I leave out. RssAnon plus RssFile will therefore not always equal VmRSS, and that is acceptable. The header comment needs to describe the new split and which kinds of memory fall on each side. The goal stays stated against VmRSS. On kernels that lack these fields, the value probably depends on how StatusMegabytes handles a missing key, and that still needs a look.